The support type and base type are passed around as bare numbers: a uint8_t where 0 means cross and 1 cylinder, and an int where 0 means none, 1 raft and 2 a circular base under each cone. The meanings live only in comments, and they are spelled out differently in the support commands, the support container, the support panel and the generation entry point. Any integer is accepted, so a mistyped or stale value compiles and quietly does the wrong thing. Both choices should be named types that the compiler checks. Projects must still save and load the same numbers.

Today SupportTypeCmd takes a uint8_t type and keeps typeBefore as a uint8_t defaulting to 1. SupportBaseTypeCmd takes an int and keeps typeBefore as an int defaulting to 0. generateSupportsForSelection takes a uint8_t and an int. The header comments restate "0 cross, 1 cylinder" and "0 none, 1 raft, 2 circular base", and the same mapping appears in SupportGen's fields and in the panel's members. The implementation then compares m_type == 2 to decide each cone's GenerateBase. That is the real weakness: the meaning of each number is an agreement kept by hand in several places, and the compiler cannot catch a caller that swaps the two arguments or passes 3.

I want to use the scoped enums support::SupportType and support::BaseType from a shared support/SupportTypes.h header, used throughout. Named integer constants would leave the parameters as plain integers, so swapped or out-of-range arguments would still compile. A scoped enum fixes that. The panel, the container and the commands all include the header and share one definition. The defaults stay as they were: Cylinder for the container and the type command, None for the container's base type and the base command's typeBefore, and Raft for the panel's initial base type.

Some places really are numeric and must stay that way. ConeShape's ConeSupportType and GenerateBase are uint8_t, and projects store numbers, so I need a conversion at those edges: storedValue for writing, baseTypeFromStored for reading base types, which returns an optional so an unknown number is refused, and supportTypeFromFlag for support types, which treats the stored number as a flag. So conesBefore and basesBefore keep their uint8_t pairs. The type command writes storedValue(m_type) into each cone. The base command sets GenerateBase from a comparison with BaseType::Circle, and SupportGen::setSupportType and setBaseType take the enums. The container's raft comment should speak of the raft type instead of "baseType 1". While I am in generateSupportsForSelection, the long run of per-field setters can probably become a single setSupportParams call; that needs checking on ObjectEx.

A test should pin down the stored numbers. Base numbers 0, 1 and 2 must map to None, Raft and Circle and come back out as the same numbers, while 3, -1 and 77 must be refused. As a flag, 0 must read as Cross and any other number as Cylinder, and Cross and Cylinder must store as 0 and 1. The existing defaults test should compare against BaseType::None and SupportType::Cylinder.